A toolbar reports `closed` even when it was never closed by the user. If a docked toolbar is closed from code, for example by calling `close()` on it, `closed` still fires. Anything listening, such as a menu entry that tracks whether the toolbar is visible, then behaves as if the user had dismissed it. Only the close button on the floating window should produce `closed`. Closing a docked toolbar should still hide it and give its space back to the dock. I also want the tests to show that dragging a floating toolbar onto an empty bottom dock docks it there.

Right now `TToolbar97::closeEvent` accepts the event, hides the toolbar and emits `closed()` every time. A docked toolbar has no close button of its own. So when `closeEvent` runs for a docked toolbar, the close came from code, not from the user. Emitting `closed()` in that case misleads anything that treats the signal as "the user dismissed this toolbar".

The simplest fix is to keep the accept and the hide as they are, and emit only when `isFloating()` is true. I considered recording where the close came from, for example by setting a flag in the floating window's button handler. That would add state that has to be reset correctly. The floating state already answers the question: only the floating window has a close button. The hide stays unconditional, so a docked toolbar that is closed still disappears. Because hiding a docked toolbar already frees the dock, the dock should shrink back to zero height as before.

In the test, `hiddenDockedToolbarFreesTheDock` is the natural place to check this. I'll put a `QSignalSpy` on `closed` before the existing hide/show steps. Then I call `close()` on the docked toolbar and check two things: the top dock's height returns to 0, and the spy count is still 0. The existing floating-close test should continue to cover the case where the signal is wanted.

I also want the fixture to cover more than one dock. I'll add a bottom `TDock97` after the stretch, so it sits at the window's lower edge, and pass both docks to `setDocks`. `movingOverTheDockDocks` becomes data-driven with a `bottom` column. For the bottom case, the dock is empty and has zero height. The toolbar is moved to 10 pixels above the dock's origin, and it should still dock there. This depends on the dock's docking zone reaching past its own zero-height geometry. I still need to confirm that the dock code already handles an empty bottom dock this way.

Adding the bottom dock has side effects. The float position in the move test goes from y=150 to 120, which probably keeps it clear of the bottom dock's zone. I'll add a `QVERIFY(isFloating())` after `floatAt`, so that an unintended dock at that point fails clearly instead of confusing the later checks. After the move, the test checks four things:
- the toolbar is docked to the target dock;
- `dockChanged` fired exactly once;
- the target dock is taller than 10;
- the other dock is still 0 high, so the toolbar did not land in both docks or leave space behind.

Other tests in the file now run with a second, empty dock in the window. They may need a look if they assume only one dock exists.